The Linux GTK code takes ownership of GObject references by hand and releases each one with a separate g_object_unref. Examples are Pango layouts, CSS providers, window groups, cursors and pixbufs. In the progress window the label wrapping creates a layout and unrefs it at the end of the function. The window's style provider is unreffed and nulled by hand in Close. Any early return or later edit can leak a reference or release it twice. Ownership of these references should be released automatically and visibly at the point where each object is acquired, with behaviour left unchanged.

Today SetWrappedText gets a layout from gtk_widget_create_pango_layout. It sets the width to kLabelWidth * PANGO_SCALE and word-char wrapping, builds the wrapped string, and only then calls g_object_unref before setting the label text. ProgressWindow::Widgets holds a raw GtkCssProvider pointer. The constructor creates and loads it and adds it to the default screen. Close removes it from the screen, unrefs it and sets it to nullptr. The code is correct, but it depends on every path reaching those unref calls. Nothing ties the release to the acquisition.

I want an RAII owner for GObject references, used alike across the Linux platform code. I'll include platform/linux/gobject_ptr.h and use GObjectPtr in these places. In SetWrappedText I keep a const owner and a plain `layout` alias from get(), so the pango calls stay as they are. For the style member, a GObjectPtr<GtkCssProvider> replaces the raw pointer. The constructor uses reset() and get(). Close keeps removing the provider from the screen before reset(), because the screen must stop using it first. A g_autoptr was another option. But it is C-style, cannot be a struct member, and would not fit Widgets. A shared owner type is the better fit.

The order in Close matters: the removal call still uses w.style.get() while the object is alive, and only then is it reset. If Close runs more than once, the owner's reset on an empty pointer probably needs to be a no-op. I need to check that in the header. When there is no graphical session the constructor returns early and style stays empty. In that case destroying Widgets must not unref anything. The same pattern applies in the splash, watermark, loading-text, printer-dialog, message-box and TLS pin code. Splash shows reset replacing a pointer and release() handing ownership on. Some sites null-check before unref, for example the cursor. So the owner must accept nullptr.

Tests should pin down the owner's contract. A constructor given nullptr holds nothing. Destruction drops exactly one reference. reset() unrefs the old object and adopts the new one. release() gives ownership up without an unref. On the progress window, constructing and closing it, even twice, must leave no provider attached and no leaked references.